Adding many articles to the label list at once is slow: a search, a criterion, the handheld collector or a text file each add article after article, and every addition makes its own trips to the database for the article, its alternate key and each list's price. With hundreds of articles, waiting for this is tedious. These bulk additions should read what they need in a few batched queries instead. The resulting list must be exactly the same as today: the same rows, prices to the ten-thousandth, alternate keys, and the same "article not found" notices, for every version of the price procedure.

Today `ListaEtiquetas::AgregaArticulo` goes through the store for every addition. `IdArticuloClave` runs a query per key, `ClaveAlterna` runs one per article when an alternate role is set, and `LeeArticulo` runs its statement per article, plus one price lookup per chosen list. The bulk sources in the cenefa form loop over their rows and call `AgregaArticulo` once per row. The cost therefore grows as round trips times articles. The statements themselves are cheap; the per-article latency is the problem.

My plan is to have the store read ahead. `EtiquetasStore::Precarga` takes the article ids, and any keys already resolved to ids (0 for none). It also takes the `ConsultaArticulo`, the alternate role, the date and the branch, and reads the articles in batches of `kPorLote`. Each batch is joined as a small union-all table, not an IN list, and the unused slots of the last batch are bound to NULL so they join nothing. While the read-ahead is held, `IdArticuloClave`, `ClaveAlterna` and `LeeArticulo` answer from memory, but only when the request matches what was read ahead. That is why `ConsultaArticulo` gets a defaulted `operator==` and why the alternate-key shortcut requires a non-zero role equal to the preloaded one. Any other read still goes to the database. `OlvidaPrecarga` drops it all. The form wraps each source in a guard that forgets the read-ahead however the source ends, so a later single addition never answers from stale memory.

I considered making `AgregaArticulo` itself take a batch. I chose not to. Keeping the addition path untouched and only caching its reads means the rules for duplicates, quantities, notices and price formatting stay in one place. The read-ahead can then only differ from the present behaviour in what it reads, and that is something a test can compare cell by cell.

The edge cases need care. An id that does not exist must stay absent from the cache so the normal read still fails and still raises its notice. A key of no article goes in as 0, so `IdArticuloClave` answers 0 and the same notice appears. An article with no price on a list must come back the same as the database would give it. The same article can arrive twice, by id and again by another of its keys, and the second addition must behave as it does now. Prices come from a stored procedure whose version varies between installations, so the batched price read has to agree with each version.

In the test I add a `PrecargaTest`, parameterised over versions 0, 12, 11, 10 and 9; when the version is not 0 the test calls `variante` to install that version. The data covers these cases: an article with two lists and a discount, one priced at 12.3456, one with no price, one priced only on the second list, an unknown id 999999 and an unknown key. It also has 750100, the second key of the first article, added again with quantity 3, and a branch 7 marked as head office. The test fills one list the plain way and records that exactly 2 notices appear. It then fills a second list with the read-ahead, building the key map through `IdArticuloClave` and using `std::map`, which needs `<map>`, and expects the notice count to double.

Finally it checks that both lists have the same record and field counts and compares every cell, naming the row and field on failure. It also checks that row 1's `ClaveAlt` is "750200", so the alternate key of role `kRolOtro` really comes through the read-ahead and is not empty in both lists.